The test helpers cannot simulate a busy or hung program. Tests need a way to freeze another process so its windows stop drawing, and to have it unfreeze reliably afterwards even if the test fails partway. Without this, behaviour around unresponsive windows cannot be tested.

The test support code today has a window that paints a fixed picture, a wrapper around a QProcess, a pixel comparison, and a grab-until-match loop. Nothing in it makes another program stop responding. I want tests to hold a helper program in the state a hung or busy app is in, where its windows draw nothing. The simplest honest way is to send the process SIGSTOP and later SIGCONT, using the process ID that QProcess already reports. Faking the hang inside the helper, for example with a blocking sleep, would need its cooperation and a way to release it.

I wrap this in an RAII object. The constructor stops the process, the destructor resumes it, and resume() lets a test let the program go early. If an assertion bails out, the process is still continued, so teardown does not wait on a stopped child. Calling resume twice just sends SIGCONT again, which is harmless. The object must not be copied, or a copy's destructor could resume the program too early. The header needs the class declaration, and this file needs csignal and the kill call, which is POSIX only. A test should check that a stopped program's window stops redrawing and redraws again after resume.